Nothing checks how the camera behaves when it is placed on a PathFollower route. The camera should start at the route's first point, face the next point, keep its yaw, and advance at the route's speed when it moves. An empty route should be refused with std::out_of_range("invalid vector<T> subscript"), and the camera must stay exactly where it was.

Today PathFollower::placeOwnerOnPath checks follower.path for emptiness, throws std::out_of_range("invalid vector<T> subscript") if it is empty, then move-assigns the follower into *this and sets position to path[0]. The check runs before any assignment, so a refused path changes nothing. The camera's route placement needs the same guarantee and the same message. Copying the empty check and the literal string into a second place invites them to drift apart. So I'll pull "give me the point the owner is placed on, or throw" into one free helper, firstPoint, declared beside PathFollower and defined with it. placeOwnerOnPath calls it first, before the move. I don't want vector::at(0): its message depends on the implementation, and the message text is part of what callers and the new test rely on. The camera side probably needs to call the same helper before it touches any of its own state. I'll check that it does.

The test should pin several things. Position becomes the first point and target becomes the second. A yaw of 180 set beforehand survives placement. One move with speed 10 and dt 1 takes the camera from z -20 to -30. For the empty route, a try/catch compares error.what() to the exact text. After the refusal, position is still -30, proving nothing was half-applied. The test file needs <stdexcept>.